Saving through symbolic links sometimes lands in the wrong file. When a relative link sits in a folder that was itself reached through a link, or a path goes ".." after a linked folder, the program resolves the name on paper rather than the way the system does. It can then overwrite an unrelated file and leave the intended one untouched. A replaced file should keep the old file's permission bits exactly. A named pipe that is swapped for a plain file just before it opens must not be written over in place. Saves should follow what `readlink -f` would name.

Today `linkTarget` follows links with `QFileInfo::symLinkTarget` up to 40 times. It builds each target from the link's path as written and collapses ".." by text. The system does it differently. It takes a relative target from the folder the link really lies in, after every link on the way there is resolved. It also applies ".." after a linked folder from where that link leads. Take `d/up.lbl -> sub/../x.lbl` where `d/sub` links to `../deep/inner`. The system reaches `deep/x.lbl`, but the text arithmetic gives `d/x.lbl`, which is someone else's file, and the save replaces it. That is the bug to fix.

I will resolve the path myself, on bytes, in the system's order. I make the path absolute from the current folder, split off the last name, and pass the folder part to `realpath`, which resolves every link and ".." as the kernel does. I then `lstat` the last name in that real folder. If it is a link, I read it with `readlink`, growing the buffer when the target fills it. An absolute target replaces the path; a relative one is joined to the real folder, and the loop goes round again. If the last name is "", "." or "..", if the folder is missing, or if there are more than 40 rounds, the result is "". `realpath` on the whole path cannot do this job, because a link to nothing must still name where the file would be made. I also expose the result as `Resolve`, plus `ModeOf`, so tests and callers can ask the same question.

QSaveFile has to go as well. It works on a `QString` path of its own, so I cannot control the name it resolves or the bits the new file gets. The header promises the old permission bits exactly. I will write the new file myself with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW` in the opened folder. Its name is hidden: a dot, the old name, a dot and six random letters or digits, or a fixed stem when the name is over 200 bytes. I try up to 100 names while the error is EEXIST. If an old file exists, it must be a plain file the user can write (`faccessat` with `AT_EACCESS`). The new file is then created 0600 and `fchmod`ed to the old mode, so the umask plays no part. On Commit I call `fdatasync`, tolerating EINVAL or ENOTSUP, close, and `renameat` from the folder descriptor to the folder path plus the name. If any step fails, the temporary file is unlinked. Cancel now just closes and removes it. `WriteNew` changes the same way: it takes plain mode bits and applies them with `fchmod`, not `setPermissions`.

The direct path has a gap between the check and the open. Something can stand in for the pipe in between. Opening a plain file `O_WRONLY` without truncation would write over it from the start and leave its tail behind. So after the open I `fstat` the descriptor. A regular file is closed and reported back as plain, and Open falls through to the write-beside path. A test hook, `BeforeOpeningDirectly`, runs once just before that open so a test can make the swap happen. I also want the final close of a direct file in Commit to run while `PipeSignalHeld` is active, as Cancel already does.

There are edge cases to keep in mind. A folder at "/" has to be handled by both the resolver and the split. An empty readlink result means "no link", so it also stops resolution. A name longer than 200 bytes gets the fixed stem so the temporary name stays short. Any error from `fstatat` other than ENOENT refuses the save.

Tests should cover the cases where the text and the system disagree: a relative link inside a folder reached through a link, ".." after a linked folder, and a link to nothing. They should check that the file lands where `readlink -f` says, that the links stay links, and that the unrelated file is left alone. They should also check exact mode bits on replace and on `WriteNew`, and a pipe swapped for a plain file through the hook. Callers that pass `QFileDevice::Permissions` to `WriteNew` still need updating.